The FTP load benchmark runs its open-loop configurations for the same time as everything else, the per-configuration duration. At a rate of about two readings per camera per second, a short window gives few uploads, so the p99 latency for those rows rests on very few samples. I want a way to run the open-loop rows for a separate, longer time, without also making every closed-loop run longer. The final ratio table should also say, row by row, whether the servers set the pace or the benchmark client did. Then a reader does not take a client bottleneck for a server difference.

Today `Options` has one `duration`, which `--duration` or `--quick` sets. `Configurations` passes it to every `CLoadConfig`, the open-loop rows at `o.rate` included. The usage text offers no other time setting. The ratio table after all rounds prints the configuration name and four ratios of medians: files/s, MB/s, p99 and cpu. Nothing in the table tells the reader whether a row measured the servers or the load generator.

The first problem is sample count. An open-loop row offers a fixed rate, so its number of STORs grows only with time. A p99 taken over a few seconds of readings from a handful of cameras is mostly noise. Raising `--duration` would help, but it also lengthens every closed-loop configuration for every server and round, which wastes time. I will add a separate `openDuration` to `Options` with the same `kDefaultSeconds` default and a matching `--open-duration=<s>` option, parsed the same way as `--duration` (a positive value from atof, times 1000). `Configurations` will use it only for the open-loop rows. The default must not follow `--duration`, and the usage line must say so, because someone who shortens `--duration` for a quick look would otherwise be surprised. `--quick` is different: it is a smoke check, so it also sets `openDuration` to the half-second `duration`. Option order is an edge case. `--quick` after `--open-duration` overwrites it, just as it already overwrites `--duration`, so the behaviour stays consistent. The usage format string gains one more `%d`, so one more `kDefaultSeconds` argument goes in at the right position, ahead of `kQuickVariantCameras`.

The second problem is attribution. `CLoadResult` probably carries counters that show when the client intruded on a timed window: `checkedEarly`, `throttled` and `lateReadings`. That covers checks that had to start inside the window, uploads that waited on them, and missed open-loop schedule slots. Their exact meaning and where they are filled in still need checking in the load code. `Rounds::Add` can OR these into a `clientLimited` flag across rounds. If any round of either server was client-limited, the ratio is suspect, so the row's label becomes "the client" when either PictureDrop's or vsftpd's rounds show it, and "the servers" otherwise. A per-server label would be finer but would not fit a single ratio column. A strict OR is conservative, and it is the right choice here: a row marked "servers" should be one the reader can trust.

To carry this I will add a `limit` string to `Ratio`. The fallback `Ratio ratio {config.name}` brace-initialises the first member. It still compiles with the new member, but I will switch it to default construction plus assigning `config`, which is clearer now that there are more fields. The full aggregate initialiser gains the label as its last element. The header row gets a "limited by" column. Valid rows print the label. The "n/a" rows stay as they are.

Other code may build `Ratio` or read the table's output, for example scripts that parse the columns. Those need a look, because the extra column changes the line format.

A test should check three things. `--open-duration` changes only the open-loop configurations' duration, and `--quick` forces both durations to the quick value. A synthetic `CLoadResult` with any of the three counters above zero makes the row read "the client", while all zeros reads "the servers". It should also confirm that the usage output still formats correctly with the added argument.